The main window class has turned into a switchboard. It wires every feature's menu items, toolbar buttons and grid double-clicks itself. It also builds and owns the three status-bar labels and keeps grade-book-only logic such as the grid hint and the direct-modification check state. I want each feature to own its own wiring and state, so the window only assembles the parts and stays small enough to maintain.

Today the window header declares setGridHint, setDirectModificationChecked and mirrorCurrentRow. It also holds a raw array of three QLabel status panels, and buildWindow creates those labels inline with fixed widths, sunken frames and the opening text. connectCommands connects the questioning, grade-book, entry and other menu actions through lambdas into each command object. As a result the window has to know every feature's slots and hint strings, such as kGradeBookHint. I plan to move that wiring into per-feature connectCommands methods. QuestioningCommands, GradeBookCommands and EntryCommands each take the MainMenus plus whatever toolbar or grid they need. The grade-book hint and the direct-modification toggle go to GradeBookCommands. The status labels go into a small StatusPanels class held by unique_ptr, so this header forward-declares it and no longer needs QLabel. MainMenus is now included as ui/MainMenus.h, the same form as the other includes.

The risks are ordering and duplication. The menus and grid must exist before any feature connects to them. No action may end up connected twice. The queued connection on questioningClear must survive the move. The status bar must keep its three panels, its centred title and its disabled size grip. A test should check that each menu action still fires its handler exactly once, and that the grid hint matches the current view.